The formula window misbehaves with unusual input. When a formula file has a line break inside its records, the shifted record's caption carries that break, so the formula box draws a caption over two lines. Each caption should show on one line, with the break drawn as a space, while the records stay exactly as read. The number boxes also mishandle characters outside GBK, such as an emoji, because two of their four GB18030 bytes are ASCII digits. Those characters should be refused whole. A lone "-" or "+" should be refused with the usual integer message, leaving the results untouched.

Today the boxes draw whatever the model holds. The test for a line break inside the records reads the second box's caption and finds "公式Ｂ连准\r\n0期:" in it. That is faithful to the file. The first record ends in CR LF, so every later record starts two characters late: its run count takes the break, and its last coefficient takes the next record's. The trouble is that a single-line formula box handed a CR LF draws a broken caption. I do not want to change how records are read. The shifted reading and the predicted numbers in Memo2 are behaviour the tests already pin down. Only the display should change.

So I keep two layers apart. Form8->Model().Captions keeps the record as read, with "\r\n" in it. The caption the box shows replaces a line break, or any other control character, with one space, so "公式Ｂ连准\r\n0期:" becomes "公式Ｂ连准 0期:". The lengths in the ByteCopy checks drop by one: 16 to 15 for box two, and 15 to 14 for box three in the sample-file case. I prefer this to stripping the break, which would make the caption look unshifted and hide the file's fault. I also prefer it to fixing the read, which would change the forecast. A general text helper that shows any control character as a space probably belongs with the GBK text functions, where it gets its own tests. I add a fixture check, ExpectCaptionsOnOneLine, that goes through all twelve boxes. It flags any byte below 0x20, and 0x7F. I call it after opening and after testing, and I save screenshots of both states so the layout can be seen.

The second problem is in the number boxes. Typed text arrives through GB18030, so "😀" is 94 39 FC 36 and "𠀀" is 95 32 82 36. A byte-wise digit filter would let the "9" and "6" through. The key filter must step over whole characters. It should treat a four-byte form as one character only when all four bytes are present, since a lead byte and a digit with nothing after them are separate bytes. With that, typing "😀1" into Edit1 leaves "1", and typing "𠀀" into Edit2 leaves it empty. Setting "😀" on Edit4 directly must also end empty. The comment puts this down to the four bytes not fitting the box, probably a length limit on that box, and I should confirm that rather than assume it.

The lone sign is the last case. A "-" is a reasonable first keystroke, and the calculator and date boxes are moving to treat it quietly while the user types. In the formula window, though, the test reads Edit4 only when BitBtn1 is clicked. At that point "-" or "+" must fail the integer conversion with "「-」不是有效的整数", or with "+" quoted instead. It must not be read as zero or pass silently.

For that test, I first run a clean test with 1 to 6 and record Caption(1) and Memo2. Then, for each sign, I retype the six numbers, set the sign, and answer the one expected message. I assert that exactly one message appears, with the exact GBK text, and that the caption and the result both stay what they were. Resetting dialogs inside the loop keeps each sign's count separate.

Other things need a check too. SaveScreenshot must return a non-empty path in these tests, and the U8 helper used in failure output must handle captions containing control bytes.